When a port is already held by another program, the device search log claims "Порт открыт" and "Идентификация устройства..." for it before finally saying "Не удаётся открыть порт". That is misleading: the port never really became ours. A held port should be reported the same way as any port that cannot be opened, with a single failure line right after the open attempt. The search should still move on to the next port.

The search case HeldDeviceThenDevice puts a held device on COM1 and a real device on COM2. It currently expects the log to show COM1 opening successfully, starting identification, and only then failing. The event trace for that port is built by a special helper, HeldLate, which records an open, an identification step and a late failure. So today the search probably learns that another process holds the port only on its first real exchange, not when it opens the port. The log and the events then describe a success that never happened. I want the conflict caught at open time, so a held port looks exactly like a port that would not open. I could keep the late detection and just hide the premature log lines. But that would leave the open and identification events in the trace and keep two separate paths for one kind of failure.

The production change is in the port-opening code elsewhere, and I still need to check how it reports the holder conflict. Here, COM1's expected log becomes the open attempt followed directly by "Не удаётся открыть порт". Its trace becomes NotOpened(Com(1)), probably the same helper the other unopenable-port cases already use. HeldLate then has no callers and goes. The test should pin down three things: the exact log text, that no identification is attempted on the held port, and that the search still reaches COM2 and reports "COM2" with ">>OK". The other cases, such as FoundNowhere, keep their current expectations.